The row-damage harness has no way to produce a row whose NULL variable fields sit out of place. The case is a variable-offset entry that only NULL fields read, pointing outside the row or out of order. mdbtools checks where every stored field lies before it reads the null mask, and it skips a row like this. Our reader should report the fault, put the entry back, and keep every value. To prove that, the harness needs a damage kind that breaks such an entry in a real database. No row should be lost. An overflow target's row should be preferred when the file has one, because that path is the harder one.

Today the damage kinds in this file either tear pages, move slot offsets, corrupt free space, or break long-value chains. Each page kind is listed in `is_page_kind`, named in `row_kind_name`, listed in `all_row_kinds`, and handled in `apply_row_damage`. Nothing aims at a single variable-offset entry inside an otherwise sound row. The reader now has a check for where a stored NULL field lies (`null_place_ok`) and a repair that puts such entries back (the row-codec test exercises `place_null_fields`). So the whole-file harness needs a kind that triggers exactly that path. I'll call it `NullPlaceOut` and judge it by damaged reading, like `CutInPage`. The expected result is that the values stay whole, so no row may go missing.

To pick the target I have to locate the offset entries from the raw bytes rather than through the codec, because I want their file positions. In Jet 4 the row ends with the null mask, then a u16 variable count, and u16 entries run backwards before that. The helper reads the count at `L - nm - 2` and places entry i at `L - nm - 4 - 2*i`, for i from 0 to the count. In Jet 3 the entries are single bytes before the jump table. The count is at `last - nm`, the jump-table size is `(L - 1) / 256`, and entry i is at `last - nm - jumps - 1 - i`. Each branch first checks that the row is long enough and otherwise returns nothing. I want at least three entries, so that an entry with neighbours on both sides exists.

The entry I pick must be one that no present field uses and that some stored NULL field does use. A column with var_index k reads entries k and k+1. So I mark both for every stored, variable, non-bit column, into `used` if the field is present and into `null` if not. Entries of deleted columns appear in neither set, which is why I require `null[j]` and not just "not used". I skip rows whose `crack_row` result is unusable or already faulty, so the only fault in play is the one I introduce. For the search, the first pass looks for slots flagged deleted but not overflow, which is how an overflow target appears in the slot table. The second pass looks for plain live rows.

The corruption itself differs by version. In Jet 4 I write 0x1FFF into the entry, which puts it past any page. In Jet 3 only the low byte is stored, because the high part comes from the jump bytes, so a large value is not expressible. Instead I flip bit 0x80. For that to land out of order, the entry's two neighbours must hold the same low byte as it does, which is what the `same` lambda demands in Jet 3. Equal neighbours mean the NULL fields there have zero length, and any change breaks the order.

Edge cases are incomplete table definitions, tables with no variable columns, and slots whose bounds fail. All of these are skipped. If no target exists, `apply_row_damage` returns nullopt as other kinds do. The note records the entry index, the slot, and whether the row was an overflow target.

The enum comment and the codec test come with this. The whole-file run for the new kind should pin down that the fault is reported, that every row survives, and that the values match the intact file, in both Jet 3 and Jet 4 databases.